When the table opens as a replay viewer, the side panel still shows, and the window's replay caption is replaced by a room name once server attributes arrive. A replay plays in no room, so the viewer should hide the panel and keep its own title.

In OnInitDialog, review mode currently disables the maximize button, hides the save-record button and sets the replay caption. OnServerAttribute always sets the window title to the room name, which overwrites the replay caption set at startup. I plan to hide the face panel in review mode and skip that title update when CTableModeFlags::Instance().IsReviewMode() is true. Outside review mode, the room name should still become the title.

Dialog tests for this need to switch the process-wide mode flag, and so do the table view tests here. This file defines its own ReviewMode guard. It saves CTableModeFlags::Instance(), installs a CTableModeFlags built from "-review" or an empty string, and restores the saved value in its destructor. Copying that guard into another test file would duplicate it, so I am moving it into a shared tests/support/ReviewMode.h and including it here, with the same behaviour. Restoring through the destructor matters because the flag is a singleton and must not leak into later tests, even when an assertion fails. The new tests should check three things: in review mode the face panel is hidden, and the replay title survives OnServerAttribute; in normal mode the room name becomes the title.